The CLI `download` command is only a stub that exits with a usage error. It needs to connect to the logger the same way `info` does. That means honouring --port, --hid or the default walk, where an attached USB logger is tried first and then the serial ports. The two commands should not drift apart, so a user's link choice has to mean the same thing in both.

RunInfo holds all the connection setup inline. It points the serial link's message sink at the terminal messages and loads the USB library unless a port was named. For --hid it marks state.usbConnected from link.usb.Available(). For the walk it probes with FindLogger, records whether a logger answered, closes the probe handle and takes the port list. Then it calls Connect with fresh CommandFlags and ConnectState. Download needs exactly this sequence. Copying it would let the two commands disagree the next time the connect rules change.

I'll move the sequence into a shared function in the cli layer. It takes the link, the LinkChoice, the language name, the DeviceInfo to fill and the messages, and returns Connect's result. RunInfo then makes a single call and no longer needs command_flags.h. The caller still owns the link, so RunInfo keeps calling CloseHidHandle afterwards. The header comment should state that the hid handle stays open after a USB connection. The CommandFlags and ConnectState become locals inside the new function. That should be fine for info, since RunInfo made no use of them after Connect. Download must not need them either. A test should pin down that `info` behaves the same for --port, --hid and the walk, including NotFound giving kExitFailed.